One check in the fuzz harness that compares a stored copy against its source headers runs past the project's line-length limit. It should be wrapped so the file matches the formatter's output again, and the check itself should stay exactly as it is.

The loop walks over `stored->folders` and requires, for each block, that it has a single coder whose `id` equals a one-byte vector holding zero. The message is "each block of the copy is stored". That condition sits on one line and is too long. The other fuzz targets and the settings file are getting the same treatment, with long `Require` calls split and aligned initializer lists repacked, so this looks like a formatter pass rather than a logic fix. I break the condition after the `&&` and indent the continuation past the opening of `Require(`, in the formatter's style. I don't reorder the operands, because `coders.size() == 1` has to be checked before `coders[0]` is read.

Nothing else in the loop changes: the `unpackSize` comparison and the `packSizes[i]` check stay as they are. No test needs adding. What should hold afterwards is that the harness builds, checks the same things as before, and that a formatter check over the file reports no differences.